The file-dialog methods on the host interface, the prompter interface and all their implementations name their FileDialogSpec parameter `spec`. The parameter should be called `request` everywhere, so the name reads the same at every layer and says what the argument is: what the caller asks the dialog for.

Today the abstract host interface declares openFileDialog and saveFileDialog taking a `const FileDialogSpec& spec`. QtHost, ScriptedHost, the Prompter interface, ModalPrompter, ScriptedPrompter and the free runFileDialog helper use the same name. The argument carries a filter, a defaultExt and a fileName, and it goes down from the host to the prompter and then into runFileDialog. Renaming only the interface would leave the overriders using another name, which is the kind of mismatch this work is meant to remove. So I rename the parameter to `request` in every declaration and definition, and inside the bodies where it is read or pushed onto openDialogs and saveDialogs.

Parameter names are not part of a C++ signature. The overrides keep matching, and callers are unaffected. The types, return values and behaviour stay as they are. ScriptedPrompter::openFileDialog already leaves the spec parameter unnamed in its definition, so that one probably needs only its header declaration touched. I should grep for any other implementers, or for docs that mention `spec`. No new test is needed; the existing scripted tests just have to keep passing.